Lines can so far only be broken between runs. We also want a rule that breaks only at spaces, where a word wider than the line stands alone on its own line. That rule has to give the same bytes on every path: a whole conversion, a stream fed in pieces of any size under any memory limits, and a kept conversion that is edited. The long-run cases matter most here. With this rule, the text before a long digit run on the same line may have to wait in the file, and that is exactly where a streamed result could drift from the whole one.

The long-runs test loops over each long case, five widths and both justify settings. For each combination it converts the whole text, then streams it under four sets of `TStreamLimits` and three piece sizes, and asserts that the streamed bytes equal the whole ones. It then makes a `TIncrementalConversion` of the text without ten bytes from the middle, types those bytes back in with `Edit`, and checks `Result()` against the whole. None of this says which break rule applies, so only the between-runs behaviour is covered.

The break rule is becoming a setting that runs through every entry point. `ConvertText` takes it after the stages pointer, so a caller that wants no stages passes `nullptr` and then the rule. `ConvertTextInPieces` takes it after the callback and before the limits. `TIncrementalConversion::Convert` takes it last, defaulting to `BetweenRuns`. The stream constructor probably takes it before the limits as well. Because of that argument order, every call here that passes limits has to name a rule. That includes `ALineThatNeverEndsStopsTheStream`, which constructs `TConvertStream` with only `LineInMemory` and `LongestLine` set. That test is about the longest-line guard, not about breaking, so it gets `TBreakRule::BetweenRuns` explicitly and keeps its meaning.

For the main test I wrap the existing loops in an outer loop over both rules rather than writing a second test. The rule is exactly the axis along which the long ways can now go wrong. Under `AtSpaces`, a word may not be split by width, so whatever stands before a long run on its line cannot be laid out until the decision about that run is made. With small limits such as `{1, 1}` or `{64, 7}`, that earlier part is probably held in the file instead of memory. Duplicating the loops would only invite the two copies to drift apart. A `SCOPED_TRACE` naming the rule keeps failures readable, and the comment above the test should say why the rule matters for long runs.

The edit half must also run under both rules. `live.Convert` gets the rule, and the plain `Edit(middle, 0, ...)` then reuses the settings of the last convert. The header now compares the break rule in `SameSettings` and stores it in `breaks_`, so a kept conversion made under one rule is never spliced as if it were the other. That makes the edited result a real check that rejoining old lines respects the rule.

Widths stay as they are: -1, 40, 333, 5000 and 1,000,000. The narrow ones are the interesting case under `AtSpaces`, because nearly every word is wider than the line there and must stand alone. Piece sizes of 1 and 5 cut inside words and inside digit runs, so the streamed path has to hold a line's beginning across many `Add` calls before it knows where the break falls. I keep the existing hex dumps in the failure message, since they already show where the bytes diverge.

What the test must pin down is that, for every case, width, justify setting, limit set and piece size, the streamed bytes and the edited result equal the whole conversion under each rule. The fuzz checker is separately gaining a structural check for `AtSpaces`: a line ended by width must show something, and the next line must begin with a word. This test does not repeat that check and stays about agreement between the paths.